The convert action writes byte sizes in two places: the "not enough free space" error and the project size lines in the log. Today those sizes come out in English no matter which language the user picked. The unit words are not translated, and the decimal separator is always a dot, even in languages that use a comma. Other parts of the program are moving to sizes that follow the chosen language. The convert action should do the same, so a user working in French or German sees sizes written the way the rest of the interface writes them.

Right now TConvertAction formats every size with FormatByteSize. EnoughFreeSpace does this for the needed space in its error box, and PrepareTarget does it for the log lines covering project, audio, video and originals sizes. FormatByteSize knows nothing about the action's Translate_ callback or the language. So the text around a size gets translated through T(), but the size itself stays English with a dot separator. That mix is the whole problem.

The summary texts and the burn dialog already switch to ByteSizeText from components/U_SizeText.h. It takes the translate function and a decimal point string. I want the action to use the same helper so every size in the program reads alike. I won't thread DecimalPoint into each call. Instead I'll add one private method, SizeText(Bytes), that wraps ByteSizeText with Translate_ and the separator. The nine call sites then stay short, and a later change to size formatting only touches one place.

The action has no idea which language is active, and that matters for the separator. It already takes an ElapsedTime std::function from its owner, so I'll add a public DecimalPoint std::function<std::string()> next to it. When the owner leaves it unset, SizeText falls back to ".". Existing callers and tests that never set it then keep the dot as the separator. The owning window still needs a look, and probably has to set DecimalPoint from its language pack. Any translation catalogue that gathers the action's strings may also need the unit words, much as the burn dialog now adds ByteSizeUnits() to its texts.

One thing to watch: the log lines go through LogFmt with English format strings, but their size arguments will now be translated. That is consistent with how T() output already lands in the log. A test should fix two cases. First, with a translate function and a comma separator, the free space error shows the translated unit and the comma. Second, with DecimalPoint unset, the output uses a dot and the English units. A third check could confirm that the project size log line goes through the same path.